When a message box has very short text, such as "1", the window is so narrow that the window manager truncates its title to something like "On-Lin...orvale". The full title should stay readable, with room left for the title bar's buttons, and the box should not become excessively wide.

Right now showReal builds a QMessageBox from the request's icon, title, text and buttons, makes it application-modal and calls exec(). Qt sizes the box to fit its content, meaning the text label, and ignores the title entirely. A one-character message therefore yields a tiny window, and the window manager ellipsizes the title. I can't size the title bar directly, and setting a fixed width on the whole box would fight QMessageBox's own layout. The cleaner lever is the internal label Qt names "qt_msgbox_label": giving it a minimum width makes the layout grow the box naturally.

I measure the title with QFontMetrics on QApplication::font(). The title bar probably uses a different font, so I add slack: one and a half times the measured width plus 80 pixels for the buttons, capped at 600 so a long title can't produce a huge box. If a future Qt renames the label, findChild returns null and I simply skip the adjustment. A test could check that a box with a short text and a long title is at least as wide as the title needs.